Two ordering rules of the core's items have no test, and both are easy to break. First, an item put on a segment after a full calculation lands behind the items that sit on no segment; the next calculation has to move it back in front of them, with correct indices and numbers. Second, items of one marker at exactly the same place must be numbered in the order they were made, even when the core's item list holds them in another order. Both rules need to be pinned down so they do not drift unnoticed.

The full calculation reorders the core's items every time. Items that sit on no segment, placed only as markers on an image, sort after all the others. The core's item list then gives each item its CoreItemIdx and its per-marker ItemNumber. Nothing in the core model tests exercises the two awkward inputs to that reorder. In one, the list is already out of order before the sort. In the other, the comparison cannot tell two items apart.

The first case comes from placing an item after a calculation. The new item is probably appended to the end of the list, behind the items on no segment. If the sort leans on where an item stood before, or on a tray place it never had, the late item could stay at the back, or be compared by a place it does not own. My test uses one item on a segment, two items on no segment, a full calculation, then a second item on the same segment at a smaller x, then another calculation. Filtered to the marker, the list must read late, onCore, offSecond, offFirst. So the two items on no segment also keep an order by position on the image: the one at x 20 comes before the one at x 500. For each item I also check that CoreItems at its CoreItemIdx gives the item back, and that its ItemNumber runs from 1 to 4. This pins both the index bookkeeping and the numbering, not just the order.

The second case is a tie. CompareTo returns zero for items of one marker at the same place. The sort is stable, so ties keep whatever order the list held, which is the order of the places they had before one was moved onto the others. The numbering must instead follow creation order. I take ImageElements order as creation order. For each marker I collect that marker's elements in that order and sort them with vStableMergeSort on CompareTo. The expected number of each item is then its position in that list. I use two markers on the same segment so that each marker's numbering has to pick its own items out of the shared order, and an item of the other marker interleaved between them must not shift the count.

To make the two orders really differ, I place the moved item at x 200, so it is numbered 1 and the first item at x 400 is numbered 2. Then I move it onto the first item's position. The list keeps it ahead of the first item, and I assert that explicitly. Yet the numbering must give first 1 and moved 2. I run the calculation twice, because a result that holds once but flips on the next pass would show that the sort feeds its own output back into the ties.

The incremental road has the same concern. The companion recalculation test, which moves a twin off its original and compares the result against the full road, covers that side. These tests stay on the full calculation only.

I build the items with the existing fixture helpers: block, segment and at, plus a small lambda that owns the items. That keeps each test self-contained, and lets the first test use either place or placeMarker with fImageA without extra setup.